The ephemeris code is written throughout against `Extended` with long-double literals, so the lunar theory header, its secular coefficient table and the event searchers are all tied to one floating-point width. We want every numeric interface and constant to go through a single project-wide real type, so that the precision can be chosen in one place and the code builds the same way on platforms where long double is only double.

Right now the lunar theory header declares `kLunarSecularCoefficients` as `const Extended[25]`. The two `LunarTheoryOfDate` overloads take `Extended jdTD`, and one of them also takes `const Extended (&z)[25]`. The definitions match those declarations. The coefficients and the mean-element polynomials are written with `L` suffixes, and the apside and synodic searchers use `Extended` for their tolerances, scan periods and time arguments. I am switching all of these to `Real` together, because a header that declares `Real` while its source defines `Extended` would fail to link or would not compile at all. The `L` suffixes have to go as well. If they stayed, each literal would still be a long double and would quietly widen the arithmetic or narrow on assignment.

The reference-array parameter needs care. Any caller that passes its own set of z coefficients has to hold them in a `Real[25]`, so those callers still need checking. A test should compute the lunar position and the apside and synodic events on a fixed set of dates and compare them with the current results. On a build where `Real` is double, the tolerance has to allow for the lower precision.